The medium date style used by the relative date formatter (the locale's long date without the weekday, with short month names) is derived privately in the cover presentation. Other places that show dates need that same style, so it should be shared and consistent wherever dates appear.

Right now the cover presentation has a file-local helper, mediumFormat. It takes the locale's long date format, uses a regular expression to strip the four-letter weekday token along with its trailing commas, dots or spaces, shortens MMMM to MMM, and trims the result. RelativeDateFormatter builds its format_ from that in its constructor. Because the helper sits in an anonymous namespace, nothing else can reach it, and any other date display would have to copy the regex and drift over time. I'll move the logic into the shared date-time support header as mediumDateFormat. The formatter will call it, and this file will drop its QRegularExpression include.

The behaviour has to stay exactly the same. That means the same weekday removal, and it must still work in locales where the weekday comes last or has no separator. I still need to check whether any other code already formats dates its own way and should switch to the shared helper. A test of mediumDateFormat should pin down a few locales: English and German at least, and one where the long format puts the weekday somewhere other than the front. Each case should confirm there is no weekday, the month is short, and no whitespace is left at the ends.